When XInput is loaded dynamically and later released, the DLL can be unmapped while XInput's own background thread for detecting pads has not yet run, which crashes under Wine. The XInput DLL should stay mapped for the life of the process so that releasing it early cannot crash.

LoadXInput tries xinput1_4.dll, xinput1_3.dll and xinput9_1_0.dll in order with LoadLibraryA and keeps the first that loads in InputDevices.xinputModule. Presumably a matching FreeLibrary happens at shutdown or on some reset. XInput starts a thread of its own to watch for pad arrivals. If the last reference goes away shortly after the first poll, the DLL can be unmapped before that thread has executed, and the thread then runs into freed code. That is the crash we hit under Wine.

Rather than hunting down every FreeLibrary call and delaying it, I pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN right after a successful load, using the same name. Pinning keeps the module loaded until the process exits no matter how many times it is freed, so the existing release path can stay as it is and still drop our LoadLibrary reference. The handle returned for the pin is not needed and gets discarded. If pinning fails we are no worse off than now, so I don't treat that as a failure. The loop now skips a failed name and breaks only after pinning. The check for no module loaded afterwards, which logs that XInput won't be used, stays the same. A test should load and then free the module right away and confirm the DLL is still mapped.